The tinting dialog loses track of a sale item after a lost answer. A write whose answer was lost and whose check failed can be found on the server only at a later opening of the dialog. When that happens, the sale never learns the item exists. For a new tinted item, closing the dialog after being told of the earlier identical item should hand that item back to the sale under the number its token kept. Confirming again should add a second item. For a quantity change to an existing item, finding the change written should count as that change: the dialog reports it, closes accepted, and the sale relists the item.

The existing tests already cover a lost answer settled inside the same dialog. A new tinted item whose answer is lost is added once, and a colour change in mode "A" whose first check cannot tell is settled at the next Confirmar. What nobody pins down is the case where the check fails, the operator leaves, and the same thing is confirmed from a fresh opening. At that point the earlier write is discovered only through the outcome lookup. As far as I can tell, the dialog tells the operator about it but does not set Tintometria.TintometriaIncluiu or TintometriaItem. The sale would then not relist a line that really exists on the server. That still needs a look in the dialog's code.

The two modes need different answers, and the reason is what a line is. A new item always creates a new line. Two identical tinted items in one sale are legitimate, so finding an earlier identical one cannot be taken as this confirm. The dialog should tell it with Db::MensagemAnteriorIgual("o item tingido", {}), send nothing, and stay open. If the operator closes it, the dialog should report that it added the earlier item, using the number kept under its token (7 in the test). If the operator confirms again, as the message invites, a new item goes and that one is handed back (8). A change to item 2 is different, because an item is one line. The same quantity found written is that change. It should be told with MensagemAnterior("o item tingido", "item 2", true), nothing sent, and the dialog accepted with TintometriaIncluiu true and the item still 2.

The other dialogs are being brought to the same rule. CadGeral hands the earlier row back when cancelled after the "mesmos valores" message. The till closing tells and prints another opening's closing as the earlier one. The SAT coupon print choice, a single value per company, is told as written. Following that keeps the wording and the behaviour consistent. I do not want the new-item case to silently accept the found item as this confirm, because that would stop a deliberate second identical item.

Edge cases matter here. The first confirm must leave the dialog visible with Incluiu false, so the later behaviour is clearly caused by the second opening. The token check is dropped only once, so the second opening's lookup succeeds. In the new-item test I loop over both endings, resetting the pending records, the calls, the operator log and the two globals each time. The committed count should end at 1 when closed and 2 when confirmed again, which proves nothing was written twice. For the change, the server model's SAIDA_PROD line should show quantity 3, and no pending record should remain for sale 15.

The change test needs the same setup as AnUnknownColourChangeIsSettledAtTheNextConfirm: mode "A", code 45, item 2, two cans, the server item, one dropped check, and a lost write of item 2. I will pull that into a small helper in the anonymous namespace and use it in both tests. That keeps them in step, and the existing test should then behave exactly as before.

The tests should pin down the exact operator message on the second confirm and the single write. They should also pin down visibility and result, the two Tintometria globals, and the committed counts. Any dialog-side adjustment needed to make this hold follows from these expectations.